A headless render that wants the sound of a span far into the clock has to write the whole mix from frame zero before that span begins. An hour in means an hour of WAV. The mix file and the capture should start at a chosen frame, so only the needed sound gets written.

The virtual wave-out device writes and captures every mixed slice from the clock's start. The soundtrack writer then seeks into the mix at the span's first sample. To start the mix later, the device should keep mixing every frame, so the buffers play on and the clock advances. It should simply not keep the frames before the first kept one. Cutting the clock would be wrong, because the buffers would never have played through the skipped time. For a slice that straddles the first frame, I keep only its tail. The soundtrack writer then seeks to the data offset, not to the span's first sample, and the headless setup probably needs a field to pass the first frame through.

The test helper that builds a tagged mix must produce such a later-starting mix. So it gets a parameter for the first frame. Frames before that index are left out, but every kept frame still carries its clock index mod 32000 on the left channel and the mark on the right. That way the soundtrack test can still check that each copied sample came from the right clock position.